The render code decides on its own where a remote video's cache file lives. It hashes the address into a file name under the documents folder. That duplicates knowledge the app's video storage already owns, so the render path and the rest of the app could disagree about where a downloaded video sits. Only one place should name a remote video's cache file, and rendering should reuse it. Rendering's candidate order, download-once caching, redirect handling and cleanup after failures must behave as before. The render tests should keep checking those paths against that single authority.

RenderVideoSource has a static cacheFileFor. It takes the MD5 hex of the address and puts it under "video_cache/<digest>.mp4" in StandardDirectories::documents(). candidates() adds that path when the known video URL looks like a network address, and the download code writes to it. Video storage is already handled by VideoLocalStorage, which the render source already includes, so this is a second copy of the cache-naming rule. The same source file also has its own isAddress check (just a "http" prefix test) and its own errorText helper. It also queries the database boxes directly in lookupStoredVideoPath. Each of these repeats something that has a shared home elsewhere.

I am moving the naming to VideoLocalStorage::cacheFileFor and removing the declaration from the render header. The other option is to keep the render method as a thin forwarder, but that leaves two names for one rule and invites drift. Callers in the render source switch to the storage function. isAddress is replaced by isNetworkAddress from the shared network-address utility. lookupStoredVideoPath goes through ProjectRepositoryImpl::shared() and its storedVideoPath result. A failed lookup is still logged with the same prefix, but the message now comes from the failure's message, and the function still returns nullopt. With that, the database, store model, crypto and standard-directories includes can go. I should check that the storage function keeps the same layout, because the download test asserts the path starts with the documents "/video_cache/" prefix. I also need to check whether isNetworkAddress treats inputs exactly like the old prefix test. A "file://" path must still not count as an address.

The render test file is the other piece in this step. It calls RenderVideoSource::cacheFileFor in the candidate-order case, the download-once case, the redirect case and the failed-download cleanup. All of those now call VideoLocalStorage::cacheFileFor, and the test needs the video_local_storage header.

What the tests should pin down stays the same. Candidates come local file path first, then the address, then its cache file, with no repeats. A download lands exactly at the storage-named file under video_cache and reports progress. A redirect is cached under the address that was given, not the final one. A failed download leaves neither the cache file nor any partial file in that folder. Because the expectation and the implementation now use the same function, the documents-prefix assertion remains the independent check on location.